The LZHUF adaptive Huffman tree is built and rebuilt in two places. The decoder-side compressor class in LZH_OP does it in StartHuff and Reconst. The packing tool's encoder Model does it in Start and Reconst. Both copies have to produce bit-for-bit identical trees, or packed data will not decode. Today nothing enforces that, and a small edit to one copy could silently break compatibility. I want one definition of the initial-tree build and the halve-and-rebuild step that both sides use. Output and behaviour must stay exactly as they are now.

Right now TLZHCompressor::StartHuff seeds the first N_CHAR leaves with frequency 1. It sets son to i + T and the matching prnt back-links. It then pairs nodes bottom-up until it reaches R, and finally sets freq[T] to the 0xFFFF sentinel and prnt[R] to 0. Reconst keeps the leaves, those with son[i] >= T, in index order with their frequencies halved by rounding up. It inserts each inner node into frequency order using memmove, then recomputes prnt. The encoder's Model::Start and Model::Reconst contain the same code, differing only in how the arrays are named. Two hand-kept copies of logic that must agree exactly is the real problem.

I'm putting both operations into a small header of inline functions in the qs::lzh namespace that take raw freq/son/prnt pointers. A header suits code shared by the decoder and a separate tool better than a compiled source file. Passing plain arrays, rather than State or Model, keeps the header free of either side's types. The header defines its own constants of 314 chars, 627 nodes and root 626. These must match the existing N_CHAR, T and R on both sides, and I need to check that they do. The array sizes each caller passes in also need a check: freq holds T+1 entries, son holds T, and prnt holds T+N_CHAR. StartHuff and Reconst still set topStale afterwards, and Model::Start still memsets first.

The encoder's Update still calls Reconst when freq[R] reaches MAX_FREQ, so behaviour there should not change. A test should compress and decompress a sample large enough to trigger several rebuilds. It should also assert that the tree arrays after StartTree and RebuildTree exactly match those from the old routines.